Two rubber-panel tests, cleanPageClosesThePopoverAndClearsUndoably and cleanPageActsOnceWhileThePopoverFades, open with the same five lines of setup. Each selects the pen, draws a wave, saves the layer image, switches to the rubber, and presents the rubber settings panel. If the way the panel is reached ever changes, both copies have to be edited by hand and can drift apart. I want that shared setup written once, so each test reads as what it checks. Both tests still need the panel and the image of the layer as drawn, and their behaviour must not change.

Each of the two clean-page tests sets the pen with setActiveTool(PenTool::sharedPenTool()) and draws wave(100, 300, 300, 30) with touchStroke. It then takes the sketchView's contentImage as drawn, switches to RubberTool::sharedRubberTool(), and calls present<RubberSettingController> on QRectF(300, 0, 40, 40). After that the tests differ: one checks the popover closes and the drawables count, the other drives a ManualAnimationDriver while the popover fades. The duplication is exact, so it is a plain extraction.

I'll put a small helper in the anonymous namespace next to wave and the tap helper. It takes the SketchTestScene by reference and returns both things the tests use: the panel pointer and the drawn QImage. A std::pair with structured bindings at the call site keeps each test's names unchanged (panel, drawn), and the rest of each body needs no edits. That means including <utility>. I considered a test fixture or an init slot. But the second test creates its ManualAnimationDriver before the scene, and only these two tests share this setup, so a free helper called inside each test keeps the order intact: the clock is still made first, then the scene. A small struct with named fields would read a little better than pair members, but with structured bindings the names come from the call site anyway, so a pair is enough.

One edge to watch is order inside the helper. The image must be captured after the stroke and before the rubber is chosen or the panel is shown, so `drawn` still means the layer as drawn. Building the pair from a local taken before present keeps that. No new test is needed. The two existing tests running unchanged and passing is what shows the extraction preserved behaviour.